When something changes on disk, the rescan logic decides which watched folders are affected by looking at the changed path. The tests disagree about what "affected" means. One test says a change inside /home/u/code-archive concerns only that folder. Another says a change under /Users/a/devices also concerns /Users/a/dev, just because the text begins the same way. A sibling folder whose name happens to be a prefix should not be rescanned. Only the watched folders that really contain the changed path should be, matched on whole path components, and the tests should state that one rule.

The suite for ChangedFolderRescan::foldersToRescan holds two cases that cannot both be true. AChangeConcernsOnlyTheFoldersThatHoldIt expects "/home/u/code-archive/build" to pick out only "/home/u/code-archive", even though "/home/u/code" is a plain string prefix of it. APlainPrefixCountsForEveryFolderItBeginsWith expects "/Users/a/devices/cam" to pick out both "/Users/a/dev" and "/Users/a/devices". The second case records a plain prefix match, which sends needless rescans to neighbouring folders that share a name stem. The first case states the rule I actually want, so I keep that one and drop the plain-prefix expectation.

I am merging the two into one test under the name AChangeConcernsOnlyTheFoldersThatHoldIt, using the /Users fixture, because it already has the sibling-prefix trap. The test should pin four things. A change under /Users/a/devices gives only /Users/a/devices. A file deeper inside /Users/a/dev, such as /Users/a/dev/src/a.c, gives /Users/a/dev. A change that equals a watched path exactly still counts. A change at a parent like /Users/a concerns no folder at all, because a parent does not sit inside its children. I'll add a short comment saying the match is on whole path components, so the intent is obvious to the next reader.

The matching code behind foldersToRescan probably needs a look as well. A folder should hold a path only when the path equals the folder, or continues it with a separator right after the folder's last character. A bare startsWith check is not enough. I should check how it copes with a trailing slash on either side and with a folder that is the filesystem root, where the folder text already ends in the separator. The tests for foldersHeldBack and the interval logic should not need to change.